The note-view tests create accidentals with bare integers such as 3840 and 3842, and they compare default accidental positions using those same magic numbers. A reader cannot tell which sign a test means without looking up the numbering, and a change to the symbol codes would leave the tests silently out of step. These tests should refer to accidentals by their symbolic names (sharp, flat, and so on) from the model's symbol type definitions. The tests should check the same behaviour as before and read the way the rest of the notation tests are meant to read.

These tests build a melody or chord and give a tone an accidental through createNewAccidentalWithTypeFrame with a raw type code. The flip-preview test and the superview test pass 3840. The reset test passes 3842 and then checks the frame against defaultPosOfAccidentalView(3842). Other test files treat the same range as sharp, double sharp, flat, double flat and natural (3840 to 3844). So 3840 is a sharp and 3842 is a flat, but nothing in this file says that. The same cleanup is happening in the sibling test files, where clef, time, articulation and accidental codes become named symbols. This file should match them.

I'll include model/TOVSymbolTypes.h next to the existing model/SymbolAccidental.h and use TOVSymbolSharp and TOVSymbolFlat. A file-local constexpr alias would repeat what the shared header already defines, and the drops tests are dropping their own local constants in favour of the header. In the reset test I have to change the creation call and the defaultPosOfAccidentalView argument together. Otherwise the expectation could compare positions for two different signs.

The named values have to equal the old literals exactly, or the tests would quietly change meaning. I'll confirm in the header that TOVSymbolSharp is 3840 and TOVSymbolFlat is 3842. I'll also check that they convert cleanly to the int the methods take. That holds if they are plain enum values or constexpr ints, and a scoped enum would fail to compile. No assertion changes, so the passing tests still pin down the same things. The flip preview has no views on the tones. Reset moves each accidental beside its head and leaves the second tone without an accidental. Leaving the superview drops the host and the cells.